Each part of the game takes its outside needs in its own way. The hint tick takes a bare cue callback, the game loop takes a struct of optional callbacks, and the controller takes another. Tests must wire up each one separately, and a missing callback silently does nothing. The game should depend on one shared set of services that the window or a test double provides.

Today hintTick takes a std::function that plays the spoken cue and checks it for emptiness before calling it. GameLoop has its own GameServices struct of std::functions, and MainController has ControllerServices. That leaves three slightly different ways to ask for the same clock, cue, message and modal-check behaviour. I want GameServices to become a single interface with virtual seconds, playCue, showMessage, askRecordHolder and modalWindowOpen, in its own header. hintTick then takes it by reference, and the null check goes away because a reference always carries an implementation. The header drops <functional> and includes the services header instead.

Along the way the target table moves from PointI to QPoint, so the comparisons read target.x() and target.y(). The direction logic stays the same: the hint still alternates between horizontal and vertical, and a vertical hint still clears pointerZone. The hint test needs a small recorder that subclasses the interface and collects cues. It should still pin down that the left/right/up/down choice and cue order match the pointer and target. Its part sizes also switch to width() and height().